In the collisions test that compares the staged checks against a check of every pair, the "big" species setup is hard to read: its radius list is written inline in a long, nested call that wraps. The set-up should read more clearly without changing what the test builds or checks.

For each box case, StagesAgreeWithACheckOfEveryPair builds a PDcalc engine. It adds a "big" species from ball_atoms(7 * A, 2.5 * A, {1.5 * A, 1.7 * A, 1.2 * A}) and a "small" one from ball_atoms(5 * A, 2.2 * A, {1.6 * A, 1.4 * A}), then calls fill_pair_radii. The big species nests a braced list inside ball_atoms, inside make_shape_species, inside add_species, so its compartment argument wraps onto its own line. I'll pull the three radii into a local const std::vector<double> named radii, which lets that add_species call fit on one line. The values and order stay the same, so the engine is unchanged. I leave the small species alone.

One thing to confirm is that ball_atoms accepts a named std::vector<double> as well as a braced list. It probably takes the radii by vector or const reference, but I need to check that, and also whether radii would clash with any later name in the test. No new test is needed. The existing every-pair comparison should pass exactly as before.